Sprite upload is slow because bleeding colour into transparent texels covers the whole power-of-two texture, padding included, even though the loader knows the picture's real size. The search should stay in the picture and the texels next to it. The result must not change.

Right now BleedColourIntoTransparent(TexturePixels&) first builds per-row SourceColumns: the first and last readable column that holds colour. Then it visits every row and every column of the texture and only runs the neighbour search between those bounds. So every texel of the padding is still read. LayOutTexture leaves all of that padding at 0 in every channel, and Upload already has the picture's width and height. I will add an overload that also takes pictureWidth and pictureHeight. It stops at pictureHeight+1 rows and pictureWidth+1 columns, clamped to the texture. Past that line a texel has no coloured neighbour, so it stays clear.

The one-argument form becomes a thin wrapper that passes the full size. Per row, I will replace the column span with a byte mask marking readable columns where a nearby row has colour. A single span is wide when a row has scattered sprites, and the mask keeps the search tight there too. The reads must still skip the outermost row and column. The clamps have to handle pictures that fill the texture and the 1x1 case. Upload will call the new overload. The test should run each random picture twice: once as is, and once with clear padding and the picture's size passed in. Both must match the full-search reference.